When a report has more rows than a Lotus or Quattro worksheet can hold, the export should not silently drop the extra rows. It should refuse with an error that names the limit (the message mentions "8192 linhas") and leave no file behind. Reports that fit exactly should still export normally. Silent truncation loses data without the user noticing.

The worksheet exporters for Lotus and Quattro write one row per text line, and these formats have a fixed row ceiling. The test places one item per row, with 8193 items stacked 2 units apart, so 8193 rows. My understanding is that the writer today probably just stops or wraps once the limit is passed, so a long report comes out short with no warning. I want exportDocument to throw a platform::AppError whose message contains "8192 linhas" before any file is created. Writing the file and deleting it afterwards would be a poorer fix, because a failure partway through could leave a stub on disk. The row count is known once the layout is built, so the check belongs right after that step and before the file is opened. I still need to confirm where the layout is done for both formats.

The test should cover both formats and 8193 rows. It should check the message text and that no file exists afterwards. It should also check the boundary: 8192 rows must still succeed and produce one output file, so the limit is not off by one.